State that used to be global, such as the tree, the texts and the alphabet, now belongs to a per-thread run. Worker threads started by WorkerThreads::start do not see the run of the thread that starts them, so they would work on no state or the wrong state. Each worker should act for the run that launched it.

Today WorkerThreads::start wraps the given body in a heap-held std::function and hands it to pthread. The thread then calls it with nothing else set up. The run state is now reached through thread_local pointers: Run::current() and the *InUse pointers that a RunBinding sets and later restores. A new pthread begins with all of these null. A worker body that touches treeState() or the texts would therefore not find the starting thread's data.

My fix is to read Run::current() in start, while I am still on the starting thread. I capture that pointer in a lambda that wraps the body, and inside the new thread I build a RunBinding for it before I call body(). I don't pass the run as an argument to every body, because the bodies reach the state indirectly through those pointers. If there is no current run (the owner is null), I just call the body as it is, since RunBinding dereferences its run. This file needs run.h. A test should start a worker inside a run and check that it sees that same run's state, and it should also cover a start with no run bound.